Tests still have to call chitmat after setCurrentFrameBytes to copy the frame into the grid. They also read the stored view.grid array directly. Because of this, a test can pass while the grid and the current frame disagree, and every test has to remember the manual sync step. The wanted outcome is that the grid shown is always derived from the current frame. Tests should read the displayed cells through that view and drop the manual call, so that the effect-stop and digital-clock tests check what is actually shown.

Right now the effect-stop test and the digital-clock "matrix off and on" test set up a user drawing with setCurrentFrameBytes and then call chitmat to push it into form.state().view.grid. After the run the effect-stop test compares view.grid cell by cell with the drawing. The grid is a second copy of the picture that has to be kept in step by hand. That is why the tests need the explicit chitmat call, and it is how a forgotten sync can hide a real mismatch.

The grid's contents are going to come from the document, with gridCells(state) as the way to read what the matrix shows. With that in place chitmat is no longer a step the tests need to take. The assertions switch to gridCells(form.state())[cell]. I'm keeping the comparisons as they are: each cell must equal drawing[cell] == 1 after Stop. In the clock test, cells 3 and 250 must be dark in both the frame bytes and the grid. Those two cells sit in row 0 and row 15, outside every digit box, so only a leftover picture would light them.

Other tests change the same way. The slideshow's shown() sums gridCells, and the effect-start tests use allDark(gridCells(...)) and picture(gridCells(...)). The invariant checker now expects a blanked grid to be empty, which the old stored grid did not guarantee. In this file I'm only removing chitmat and switching the reads. The caption, timer and frameBeforeEffect checks stay the same, because they still hold and still pin down the user-visible result of Stop.